The whole-number parser accepts a positive number of 19 digits, which can overflow while its value is added up and then be checked against the range wrongly. A negative number gets one digit less. Both signs should be held to the same digit limit, and no number should ever overflow.

Today `wholeOf` rejects text longer than 19 characters, and it measures the minus sign as part of the text. So a negative number may have at most 18 digits, but a positive one may have 19. The loop then builds `value` in a `long long`. A 19-digit figure can exceed what that type holds, so the sum can go wrong before the `least`/`most` check ever runs. That check then judges a wrong number.

I'll measure `digits`, the text after any minus sign, and cap it at 18 for both signs. Eighteen digits always fit, and no real figure of a run comes near that size. I could instead check for overflow at each step of the loop, but that is more code with no use here. The empty-text check stays. A lone "-" is still rejected because its digits are empty. Tests should show that a 19-digit positive number and a 19-digit negative number are both rejected, and that an 18-digit number of either sign is accepted when it lies within range.